When the corpus generator adds seeds to a folder that already holds files, it can overwrite an existing seed. This happens when the existing numbering has gaps or does not match the count of files. Each new seed should land in a file name that is not already taken, so earlier corpus entries are never lost.

Today makeCorpus names each new seed "/seed-%03d" using existing + written++. It then opens that path with std::ofstream and no check. Here existing is probably a count of files already in plan.folder. If the folder holds seed-000, seed-002 and seed-005, the count is 3, and the third new seed lands on seed-005 and truncates it. Stray or non-seed files also make the count disagree with the names. Simply trusting the count is the cause.

I keep existing + written++ as the starting number, so the normal case with no gaps still produces the same names. From there I probe upward with std::filesystem::exists until a name is free. Note that written advances only once per seed, so later seeds start their search from the count and may probe past files again. That is fine for correctness. This needs the filesystem header, which still needs a look. A test should pre-populate a folder with gapped seed names, run the generator, and check that every original file is byte-identical and the new seeds got fresh names.